A sweep error record gives the cycle, clock and temperature, but not when in the step the error happened, how old the temperature reading was, or the bursts regime's rate at that moment. Without these, an error cannot be tied to a thermal or load transient. Error records should carry all three, in the JSON stream too, and older streams must still read.

SweepErrorJson currently writes step place, cycle, clock_hz (null when not positive), temperature_c through Nullable, kind and message. SweepErrorFromJson reads those fields back. SweepError is gaining temperatureAgeSeconds and burstRateHz as optionals and secondsIntoStep as a double that defaults to 0. Here I only serialise them. temperature_age_s and burst_rate_hz go through Nullable, like temperature_c. seconds_into_step is written as a plain number because it always has a value.

Reading is the delicate part, because journals written before this change lack all three keys. I won't make these new fields required the way the older ones probably are, since that would reject an old stream outright. Instead I read them leniently. Missing or null age and rate become nullopt, and a missing seconds_into_step falls back to 0. The helpers NumberOrNull and Number probably return an empty optional when the key is absent; I still need to check what they do with a key of the wrong type. A test should round-trip a record with all three fields set and with them null, and it should parse a record that lacks the keys.